The splash window writes two batch files into the program folder at load: an environment dump and a system-information dump. About a second later it starts them by name. In between, anything else can append to those files, rename them or replace them, so the program may run commands it never wrote. The environment dump is no longer wanted. The system-information batch should run exactly as the program wrote it, and the program's exit should be able to clean it up afterwards.

Today `write_batch_files` writes both batches through `write_batch_file`, and two booleans record whether each write succeeded. `Timer1_Timer` then calls `sys().ShellBatch` on the bare name. Nothing ties the file that gets started to the one that was written. Those booleans only prove that a write happened once, not that the content is still ours. The runtime now offers `HeldBatch`, a file kept open with read-only sharing from its writing until its run ends, plus `sys().write_batch` and `sys().start_batch`. So I keep a `std::unique_ptr<rt::HeldBatch> dump_batch_` in place of the flags. Its existence is the test for whether we may start the batch. The environment dump goes entirely, since its values can be taken from the process. Reducing to one batch lets `write_dump_batch` and `start_dump_batch` drop their name parameters.

There are edge cases to handle. If writing or holding fails, for example because someone else has the file open, the pointer stays empty and the captions keep their design text. If starting fails, I reset the pointer so the file is released. The held file would block deletion at shutdown, so I add a public `end_dump()` that ends a run still going and lets go. The program's exit path still needs checking so that it calls `end_dump()` before it removes the file. The search window's `batch_` probably moves to `HeldBatch` as well. A test should pin down that while the batch is held, nobody else can open it for appending, rename it or delete it, and that it runs what was written.